Several test files each keep their own copy of the same small helper. It makes a seeded uniform white-noise vector in [-1, 1) from std::mt19937. Some GUI and parameter tests also each spell out the same boilerplate overrides for a do-nothing juce::AudioProcessor. The resampler tests carry one of these noise copies. The duplication makes the fixtures drift-prone and noisy to read. The resampler tests should get their noise from one shared test-signal source, and each seed should still give the same signal it gives today.

Right now the resampler test file defines a local noise(n, seed) in its anonymous namespace. It seeds std::mt19937 with seed, draws from uniform_real_distribution<float>(-1, 1) and fills a vector of n floats. PrepareTwiceEqualsOnce, AnySplitIntoRunsGivesTheSameStream and ProcessAndPrepareNeverAllocate call it with seeds 11, 21 and 3. The convolution tests hold an identical copy. There is no real bug, only duplicated fixture code that could quietly diverge.

I'm moving the generator into a shared TestSignals header under anvelora::test as whiteNoise, in the same namespace as AllocationCounter. I'm choosing this over keeping per-file copies or a new test base class because the helper is a free function and the tests are ordinary TEST_P cases. In this file I include the header, drop the local definition, and add a using-declaration in the anonymous namespace so the call sites read whiteNoise(...) with no qualification. A companion cleanup pulls the repeated AudioProcessor stubs into a shared StubProcessor, but that touches other files.

The point to hold on to is equivalence. The shared whiteNoise has to build the same engine and distribution in the same order as the old helper, so seeds 11, 21 and 3 produce the same samples. These tests compare a stream with itself or count allocations, so they probably don't depend on exact values, but the convolution tests compare against direct convolution, so matching output is worth keeping. I also need to check that this file still includes <random> if it uses it elsewhere, or drop that include. The existing tests already cover the behaviour. They should pass unchanged, and no new test is needed.